Every sales window test has to remember to register the sales commands in its own initTestCase before it runs. This test does it by hand, and any test that forgets fails in confusing ways. The setup should come from the shared sales test base so that individual tests no longer repeat it.

Right now TestTradeUpdates derives from WindowTest, and its only extra setup is an initTestCase slot that calls RegisterSalesCommands(). Each sales test class that drives the main window probably carries the same boilerplate, and a missing call only shows up when a command fails to dispatch. The salestest helpers are already included through SalesTestUtil.h. I'm switching the base to SalesWindowTest, which I expect to live there and to register the sales commands in its own initTestCase. That lets me drop the local slot and the direct WindowTest.h include. A subclass could keep overriding initTestCase, but then it would have to chain to the base, and that is just the kind of repeated step I want to get rid of.

I still need to check that SalesWindowTest is declared as a QObject with an initTestCase that QtTest will pick up, and that registering the commands twice doesn't break anything if some other test still does it. The other sales window tests should move to the new base the same way. The existing data-driven cases, such as pickedServiceSetsItsPrice, should pass unchanged. That shows the registration still happens before any test slot runs.